Russian counts in the program's output are always written with the genitive plural. Examples are "Проанализировано 2 розыгрышей", "Выбрано 4 номеров" and "1 комбинаций". They should agree with the number, giving "2 розыгрыша", "4 номера" and "1 комбинация". This applies in status lines, check reports, saved combination file headers and CLI messages, because the current wording reads as broken Russian.

The texts now put the number into a fixed "комбинаций" or "розыгрышей" form. A saved-combinations header reads "Выбрано:  7 номеров - %1 комбинаций; Фильтры: …", and the test in this file copies that literal. To get agreement, the catalog strings need to carry the three Russian forms, such as "{комбинация|комбинации|комбинаций}", and a step after the argument is filled in picks the form that matches the count. Russian needs three forms, and they depend on the last one and two digits: 1 and 21 take the first, 2–4 the second, 11–14 and 5–20 the third. So a simple singular/plural switch is not enough.

The test can't know rowCount() ahead of time. I'll keep the braced template, fill in the number with arg(list.rowCount()), and run the result through the same withPlurals helper, so it expects whatever form fits. The other tests that use fixed counts should hard-code the right forms, for example "1 комбинация", "2 комбинации", "10000 комбинаций" and "3 номера". The test files that call withPlurals then need the Plural header included.